The test file that plants own-files does not build. In the planting helper, the branch for a file the system makes itself sits outside the selection over plant kinds, and the closing braces and final return after it are out of place. The file should compile again, and that branch should check the system-made file properly so the own-file tests can run.

Right now plantOwnFile's switch over OwnFilePlant closes before the MadeBySystem case. That leaves a case label outside any switch, a stray return inside the switch, and a return plus a closing brace after the function has already ended. None of this compiles. There is no behaviour to keep or change here; the logic of the MadeBySystem branch is already written and only its place is wrong. So I am not rewriting it. I move the case inside the switch, after the earlier case's block, and keep a single return of the empty string after the switch as the fallback. Adding a default label would give the compiler a reason to stop warning about unhandled enumerators, so I leave it out.

The branch keeps its checks. It calls reader.make(folder) and stats the path. A missing file is reported as "the system made no file". On FileSystem::TestDisk it also checks that the file is not writable by group or others, and that st_uid matches geteuid(). An empty string means the plant succeeded. Once the file builds, the OwnFilesPlanted test, which probably runs every plant kind through this helper, should cover MadeBySystem again. It is worth a look that this test really does reach the branch.